Constants across the codebase use bare PascalCase names such as MarkupBreak, so they look the same as types and functions. Member fields are also spelled inconsistently. Names should follow one convention that marks constants and fields apart, making the code easier to read and keeping style uniform.

The markup tokenizer and renderer both use the shared constant MarkupBreak, which is the paragraph separator standing for a tag's line break. Tokenize turns a paragraph separator written in the source into a line separator. RenderMarkup appends the constant to the output text when a tag has LineBreak set. The name is declared in a header, so renaming it to kMarkupBreak there means every user has to follow. That covers both spots here and the split in SetRichText. The same sweep gives the other file-local constants the k prefix, such as the point-size limits, the frame rates and the line separator. It also renames the edit control's trailing-underscore fields to the F prefix.

This is a pure rename and behaviour must not change. The existing tests should still pass as they are, apart from updating references like kDiscCapacity. The header comments that mention MarkupBreak in prose probably still need updating too.